The parameter pages, the settings file format and the command line each spell out the sensitivity, PPM range and lost-PPM texts on their own. Each also does its own PWM-percent and protection-time conversions. In some places they hard-code limits such as slider ranges and a 39.2 % minimum. These copies can drift apart, so a block read from a file and written by a script might not match what the window writes. The texts, conversions and limits should each exist in exactly one place, the settings model, and the window and the file format should both use it.

Right now the settings header already holds the slider and edit limits and the plain value structs, but the settings-format code keeps its own private tables. These are kSensitivityTexts, kPpmRangeTexts and kLostPpmTexts. It also has private pwmPercent and pwmCodeOf helpers and literal bounds: 39.2 for PWM code 100, 100.0, and 25.5 seconds. The page builder repeats the lost-PPM strings and the slider ranges as bare numbers. The misspelled "Midium" has to be the same wherever it appears, because the file format matches these texts exactly.

I'll move the three text arrays into the header as functions returning static arrays. I'm using functions, not global QString constants, so there's no static-initialization-order trouble when another file uses them. I'll also add the two preset range texts and the paired conversions PwmPowerPercent/PwmCodeOfPercent and ProtectionSeconds/ProtectionCodeOfSeconds. The format then derives kPwmPercentMin, kPwmPercentMax and kProtectionSecondsMax from kPwmCodeMin, kPwmCodeMax and kProtectionCodeMax, rather than typing the numbers in. The pages take kTravelMin, kNeutralMin and the rest for their slider bounds. They fill the lost-PPM combo from LostPpmTexts(). The header comment should now describe the model as the owner of names and conversions.

The rounding needs care. The percent is code × 100 / 255 rounded to one decimal. The reverse mapping takes the nearest code, so the round trip has to land on the same code for every code from 100 to 255. Code 100 must still give 39.2, so the file's lower bound doesn't move. Tests should check that round trip for both conversions and check the protection code up to 255, which is 25.5 s. They should also compare the text arrays with what the combo and the format accept. The compact page and the command line probably still carry their own copies and need a look.